On the profile plot, the value axis labels pass through the five-significant-digit general format. A large whole sum from an integrated selection, such as 523330, therefore shows as 5.2333E5 and is hard to read. Such round sums should appear in full with the user's thousands grouping, for example "523,330".

Today every number on the value axis goes through FormatGeneral with a precision of 5. Any integer part longer than five digits falls into scientific notation, which is right for fractional data but poor for the large round sums an integrated selection produces. I will add a grouped formatter next to FormatGeneral. It writes a whole value with magnitude below 1E15 as all its digits, grouped from the right with a separator and group size the caller supplies. The group separator is a string, not a char, because the user's thousands separator can be multi-byte, for example a no-break space. Anything else falls back to FormatGeneral, including non-integers, NaN, the infinities, magnitudes of 1E15 or more, and a group size below 1. The 1E15 cutoff keeps the int64 cast exact.

The plot code will need to read LOCALE_STHOUSAND and the first LOCALE_SGROUPING size, then use them for the value labels. The tests should cover these cases:
- plain grouping
- a negative value with a multi-byte separator
- a value shorter than one group
- a group size of 4
- the fractional fallback with a comma decimal separator
- the 1E15 fallback, which gives "1E15"